Several database test files each open a table in shared mode by building their own `UseOptions`, setting `shared`, and passing it in. One test file has a private helper for this. The setup should live in one shared test helper so every test opens shared tables the same way and the copies stop drifting.

In this test file, `TableLocks.AWriteAndItsReleaseLeaveNoLockBehind` builds a local `UseOptions`, sets `shared = true`, and hands it to `areas.use`. The same three lines appear in the stress writer's `write` function and in `RestructureFaultsTest::expectWhole`. The engine-locks test has its own file-local `sharedUse()` that does the same thing. Every copy means the same thing: open the table the way the programs do, shared. If that default ever gains another option, each copy would have to be updated separately. I will move the engine-locks helper into a header under the test helpers, next to `temp_dir.h` and `child_process.h`, in the `rt::db::testing` namespace. Each test then includes it and calls `sharedUse()`.

For this file, that means adding the include and a `using testing::sharedUse;` beside `TempDir`, then replacing the local options with a call to the helper. The engine-locks test drops its private copy. The helper returns a fresh `UseOptions` by value, so callers cannot share mutable state. No behaviour should change. The existing lock and restructure tests should still pass unchanged, and that is what confirms the helper produces the same options as the old copies.